Opening a large model holds the whole parsed definition in memory at full size while the simulation is built from it, so peak memory is roughly double. Opening a big simulation file should not need both copies at full size at once.

Right now `Build(const ModelDef&)` walks the definition through `BuildMembers` and `FillBlock`, copying each leaf block's variables and equations into `vars_` and `eqns_`. The caller's `ModelDef` lives untouched until the call returns. In both `OpenSimulation` and `zeq_open_simulation`, the definition is a local that nobody needs afterwards, and the file text is kept too. So for a multi-million-variable file, the text, the definition and the simulation all sit in memory at once.

I'll add an rvalue overload, `Build(ModelDef&&)`. Both overloads share a `BuildFrom`, which passes an optional releaser down `BuildMembers`. After a leaf block is filled, the releaser swaps that block's `vars`/`eqns` out. I'd rather not duplicate the build path or make the const path mutate anything. The const_cast is sound only because the object passed to the rvalue overload is not const.

Freed heap may not go back to the OS, so every 32 MB freed I'll call `malloc_trim` under `__GLIBC__`. The parser should `shrink_to_fit` each block at `end`, and the C entry point should drop its text before building. The const overload must stay non-destructive. A test should check that both overloads produce identical simulations, and that the moved-from definition's leaf blocks end up empty.